When the typed-value field in the Windows editor loses focus because the user clicks somewhere else, closing it pulls focus back to whatever held it before the field opened. The click's target should keep the focus it was given, while other ways of closing the field still restore focus as they do today.

At present closeField always hands focus back. If GetFocus still returns the field being closed, and focusBefore is a live window, it calls SetFocus on focusBefore. The WM_KILLFOCUS case in fieldMessage first runs the original window procedure and then calls closeField. In that case focus is already leaving the field, so restoring focusBefore would fight whoever is taking it. The GetFocus check probably doesn't always catch this, depending on when Windows updates focus during WM_KILLFOCUS.

I'll add a parameter, giveFocusBack, that defaults to true in the header, so the other callers such as commit, cancel and teardown keep their current behaviour. Only the WM_KILLFOCUS path passes false. The other guards stay as they are. focusBefore is still cleared either way. A test should check two things. Moving focus to another window while the field is open must leave focus on that window. Closing the field by Escape or Enter must still return focus to the editor.